The home-screen preview sometimes shows a background or tab-bar picture that a theme apply would never replace. It builds each picture's path from the image list's folder and the image name by plain joining. A folder written with "." or a trailing backslash, or a name that climbs out with "..", gives a different file than the theme code resolves. The preview should show exactly the files a theme apply replaces, and only real home-screen files.

ReadImageLists walks each CorvaneHome's ImageList elements itself. It takes the path attribute, falls back to \Windows, and drops one trailing backslash. It then glues on each Image name with a backslash unless the name already starts with one. The home-screen check runs on the raw name, so "hh_old\..\bg.png" passes even though it names \Windows\bg.png. Nothing folds "." or ".." either: "\Windows\Themes\.\" stays unresolved, and "..\hh_bg.png" under \Windows\Sub is not read as \Windows\hh_bg.png. The theme side, CollectThemeReferences, evidently resolves these spellings, so the two readers can disagree about which file is meant.

Rather than teach this loop to normalise paths on its own, which would leave two walks free to drift apart, I want both readers to enumerate pictures through one shared walk, ListImageListPictures, which yields resolved paths. Whether the theme reference collection already goes through it, or still needs switching over, is something I need to check. Here I test IsHomeScreenFileName on the file-name part of the resolved path, then keep the existing tabbar/bg choice on the folded leaf, first match wins. The test should parse several odd list spellings and read the document. It should pin the expected background and tab bar, and check that each non-empty drawn path appears among the references CollectThemeReferences gathers. The escaping name must be skipped so the later hh_bg.png wins.